The job table model still works on the old PicModel record. It reads fields like url, completed, errorText and size, and it carries stale role comments such as "0.50 KB" and "the job's url". The job list now holds Job records with path, state, reason/detail and sourceBytes. The model, its tooltips and the accessible text should read those. That way rows show the same sizes and failure reasons as the rest of the app.

Right now the header forward-declares PicModel. job(row) returns that type, and the static toolTip takes it. In the source, the model reads job.url and job.completed. It formats sizes with formattedSize(job.size), and the tooltip returns errorText as it is. The list it points to now stores Job, so the header has to declare Job, and those two signatures have to change. The role comments are wrong too. SizeTextRole now gives SizeSummary::humanBytes output ("768.7 kB"). PathRole gives the source's path. StateRole gives a JobState wrapped with QVariant::fromValue, not a completed value.

That change to StateRole reaches the delegate. It currently calls toLongLong() on the role and has to read it with value<JobState>(), which probably means JobState has to be registered as a metatype. JobAccessibleText also takes PicModel and has to move over to Job. For failures, I build the text with reasonText(reason, detail) and don't just pass the raw error through. The tooltip shows that reason text when the job failed or its detail is non-empty. Tests should check that StateRole round-trips as JobState, that SizeTextRole matches humanBytes, and that the tooltip and accessible name show the reason text for a failed job.